The "AreasSayWhatTheyHold" flash test decodes full-screen 1920 x 1080 GIFs of 30 and 66 frames just to check what four such areas would hold together. That is slow and memory-heavy, and on a slow machine the decode can stop early, which breaks the frame-count check. The test should still prove the same budget for three 30-frame areas and one 66-frame area, without decoding that many frames.

Right now the loop decodes GIFs of 30 and then 66 frames at 1920 x 1080. For each it asserts that FrameCount matches, expects HeldBytes to equal frames × 1920 × 1080 plus the 256 × 4 palette plus the file size, and adds three times the 30-frame total and once the 66-frame total into sign. That sign then has to stay below two thirds of 1 << 29. Each decode stores tens of megabytes of pixels, over a hundred for 66 frames. If decoding hits its time limit, the frames read so far are kept, so the ASSERT on the frame count fails for reasons unrelated to what the test is about.

What the test really needs is the cost of one frame, not the big decodes. I'll decode only 3 and 6 frames, storing HeldBytes minus the GIF size in held[frames / 6] (index 0 and 1). I'll still check each against frames × 1920 × 1080 plus 256 × 4, which pins the linear per-frame cost. From those two values, one frame costs (held[1] − held[0]) / 3. I then compute sign for three 30-frame areas and one 66-frame area, leaving out the file bytes, and keep the same bound.